Today the vesk command line can only export an account. To see how a bank statement file (OFX, QIF, or a French bank's CSV) would be understood, you have to open the reconciliation window. That is awkward for checking a new bank's file, for reporting a misread statement, and for scripting. I want a way to read a statement file from the command line without opening any window and without writing anything. It should print the recognised format and layout, the account or card number, the period, the closing balance and each operation. Optionally it should give JSON output, one object per line. Unreadable or rejected files should get their own exit codes.

The command-line entry point has two parts. IsCommandLineRun scans argv for "--export" (also in its "--export=" form), "--help" or "-h" and decides whether to skip the GUI. RunCommandLine then builds a QCommandLineParser with the export options and runs the export. The exit codes are listed in the enum (0, 2 through 6) and in KHelp, and anything that isn't an export or help request opens the normal window. The only other path into statement reading goes through the reconciliation window, which now handles CSV layouts through the pointage code. So there is nothing headless to answer "what does vesk make of this file".

I'll add a --read-statement FICHIER option and a --json switch. IsCommandLineRun has to recognise both spellings of the new option, "--read-statement" and "--read-statement=…", or a user writing the = form would get the GUI. I'll also make it recognise a bare "--json". Without that, running "vesk --json" on its own opens the window silently. With it, the run reaches the parser and gets a usage error instead.

The actual reading and printing will live in a separate unit, unStatementCli, exposing RunReadStatement(path, json). This file stays a dispatcher, and the logic that reports the format, number, period, balance and operations can reuse the readers' common statement form rather than being bolted into the export code. I don't want to route the work through the export path. Export needs an account and a password, and reading a statement needs neither, and it must write nothing.

I need to decide how the options combine. --read-statement with --export is a usage error (code 2), since the two are separate jobs. An empty value for --read-statement is also a usage error with a specific message. --json without --read-statement is rejected too, so it can't quietly do nothing during an export. Positional arguments are already checked before this point, so a stray file name still fails the same way. The read branch returns before any of the export validation, so the export requirements like a missing account don't interfere.

The help text needs the second usage line, a paragraph describing what gets printed, and updated exit codes. Code 5 now also covers a missing or unreadable file. A new code 7 means the file was refused because it isn't a readable statement or a CSV's columns weren't recognised. The enum in this file only goes up to KWrite = 6, so the 7 probably belongs in the new unit. I need to check that RunReadStatement actually returns 5 and 7 as the help promises. I also need to confirm that a CSV of unknown layout fails there with 7 rather than trying to prompt for a mapping, since there is no window to ask with.

For tests, I want to cover several cases. IsCommandLineRun should return true for --read-statement, --read-statement=x and --json. --export combined with --read-statement, and --json alone, should each give exit 2. An empty --read-statement value should also give 2. On the reading side, a known OFX or CSV fixture should exit 0 with the expected lines, --json should produce one object per line with the statement first, a nonexistent path should give 5, and a non-statement file such as a picture renamed .ofx should give 7.